A connection that installs its own WAL log hook, such as the change-notice hook, replaces our hook, so the log-size check after each commit (checkpointing and emptying the log) silently stops for that connection. Other code needs a way to keep that check running.

Right now the post-commit logic sits in `setelahCommit` inside the anonymous namespace, with the `void *` first argument that SQLite's `sqlite3_wal_hook` expects. It runs a passive checkpoint once `halaman` reaches `kHalamanPasif`, plus the later handling, and returns `SQLITE_OK`. SQLite keeps only one WAL hook per connection. So when the change-notice code registers its own, ours is dropped and nothing is reachable from outside to call instead. I want to move the body into an internal `periksaLog`. The hook callback keeps its signature and just forwards to it, so `pasang` registers it unchanged. A public `setelahCommit` without the user-data pointer also forwards, and the header declares it for the replacing hook to call.

I prefer this to exposing the hook callback itself. Callers shouldn't have to pass a meaningless pointer, and the internal behaviour stays in one place. The replacing hook still has to call it. That caller is elsewhere and probably needs updating. A test should commit through a connection whose hook has been replaced, with the page limit lowered via `setHalamanMaksUntukUji`. It should check that the emptied-log count still goes up.